The output page window only has its first page (picBILD11 and the others). Users need the second page, the test evaluation, with its three picture boxes. It should be choosable in the window, go into Word exports with proper titles, and be exportable from the command line with a page option.

Today this header declares sichtbareBildfelder, which for the output page returns its five picture boxes, and bildfeldTitel, which maps an index from picBILD11 onward to the title the page shows. With a second page of three boxes, picBILD21 to picBILD23, both fall short. The visible-box list has to include the second-page boxes, filtered by whether they are visible, so that only the boxes of the page being shown end up in the Word export. WordBilder::bild also needs titles for them. I am adding versuchsfeldTitel alongside bildfeldTitel rather than widening bildfeldTitel's index range. The two pages have separate rectangle tables (bildfelder and auswertungsfelder) and separate counts, so a second title function indexed from picBILD21 keeps each lookup in step with its table. Out-of-range indices keep returning an empty string.

The comments need rewording to say "the boxes of the page it shows" instead of "five". Elsewhere, mdiSEITE1 gains the hidden versuchsfelder and a tab bar, the recording harness gains targets, and page args accept --page 1 or 2. Tests should pin down that the titles come back for indices 0 to 2 and are empty outside that range. They should also check that only the second page's boxes are exported when it is shown.